Two atom-model tests are too weak to catch real faults. The kind-test check builds one value of each class by hand and confirms that each answers only its own test. It never looks at values the decoder produces or at values made by deep copy. Those are the values the library later casts by kind, so a mismatch there would go unnoticed. The shuffle test only checks that the items are still all present, so a Shuffle that does nothing would pass. I want both tests to fail when the behaviour they guard is broken.

The existing test, EachKindAnswersOnlyItsOwnTest, builds a CAtomInt, a CAtomLong, a string, a list and a dicti directly. For each one it checks that exactly one of IsInt, IsLong, IsString, IsList and IsDicti is true. That proves the virtual answers of freshly built objects. It does not cover how values actually reach the code that casts them. The library casts a value to the class its kind test names, so what matters is that the test answer and the real class agree. That has to hold for decoded values and for deep-copied values. A decoder that built the wrong class, or a copy that sliced a CAtomInt into a CAtomLong, would slip past today.

I'll write two small helpers. One collects the names of every kind test that answers true, joined by spaces, so that two true answers show up as a clear failure message. The other finds the class by dynamic_cast, trying CAtomInt before CAtomLong. Comparing both strings against the expected kind pins down the agreement directly. Checking only the dynamic_cast would not catch a class that overrides the wrong Is method.

For decoding I'll feed short bencoded inputs through Decode. I'll take Decode from the decoder header, which this test file now has to include. The inputs cover a small integer and the most negative 64-bit integer, a one-byte string and an empty string, empty and non-empty lists, and non-empty and empty dictionaries. The decoder makes every integer a CAtomLong whatever its size, so both integer cases expect "long". I'll say so in a comment so nobody "fixes" the expectation. CAtomInt is never produced by decoding, so the copy half has to cover it. I'll fill a CAtomList with one item of each class, copy-construct it, and check three things per item. The copy size matches, each copied pointer differs from the original (so it really is deep), and both the kind answers and the class keep the original kind.

The shuffle test today compares sorted pointer vectors before and after. It also checks, for fewer than two items, that the order is unchanged. A no-op Shuffle satisfies all of that. Shuffle draws from rand(), so if I seed with srand before the call I can replay the same draws myself. For each i from 1 to n-1 I swap element i with element rand() % (i + 1). That gives the exact expected order, and I can compare the shuffled values against it. This assumes Shuffle uses that exact algorithm and calls rand() once per step starting at index 1. I should confirm that against the implementation before relying on it.

I'll read the values back through Items() and GetValue() rather than comparing pointers, which keeps failure output readable. I'll keep the sorted-equals-original check as a sanity net. For n of 0 and 1 the expected order is trivially the input. For n = 10 with a fixed seed I'll also assert the result differs from the identity order, so a shuffle that leaves ten items as they were fails outright. That holds as long as the seeded draws don't happen to produce the identity, which the assertion itself would reveal.

New headers are needed for srand and rand, iota, and pair and swap. The test name changes to say what it now pins down, the seeded swap order.